The sample capture generator renders the subject as an exact analytic sphere with softened, fractional edges, and its cameras use a top-left, y-down pixel convention with the principal point at the image centre. Nothing it produces says exactly which pixels show the subject in terms a textured surface and a camera model could reproduce, and a view that is flipped or rotated by mistake looks the same as a correct one. The generated capture should come with per-image camera models and a textured mesh of the subject. The images should be drawn from that mesh, so that projection and orientation mistakes show up when checked. The triangle count is set with `--triangles`, and `--write-coverage` writes per-image masks of covered pixels.

Right now `renderView` intersects each pixel ray with a sphere at the origin. It takes the centre of a pixel to be at `col + 0.5`, `row + 0.5`, measured from the top-left corner, with image y pointing down. At the outline it blends backdrop and subject using a signed distance in pixels, so the silhouette is soft. `turntableScene` places the principal point at `width / 2`, `height / 2`, and every camera is set up the same way apart from its azimuth.

That works for pretty pictures but not as ground truth. No mesh reproduces an analytic sphere exactly, and a fractional edge means no pixel is plainly "subject" or "backdrop". The layout is symmetric: the subject sits centred and no camera is rolled. So code that mirrors y, or swaps x and y, still puts the subject on almost the same pixels and passes unnoticed. I want a mesh to be the subject itself, and the pixels to be decided by projecting that mesh with the camera's own formula, in the decoded-image convention. In that convention a pixel centre sits at integer (x, y), y points up, and rotation row 2 points back toward the camera.

So I'll add `sphereMesh`, a latitude–longitude sphere with outward counter-clockwise winding. It uses 4n(n−1) triangles for n rings, so I solve for n and clamp it to at least 2, which gives 8 triangles. The mesh also gets a texture grid with a duplicated seam column. I'll rasterise it with exactly the projection the header documents. For each triangle, I walk the pixel bounding box and test pixel centres with barycentric weights, inclusive of the edges. Depth comes from a ray–plane intersection, and the nearest hit wins. I prefer this to tracing every triangle for every pixel, which costs pixels × triangles, and to keeping the analytic sphere with a tolerance, which could never give exact agreement. Shading still uses the sphere radiance at the normalised hit point, so the look hardly changes. Each pixel is now either covered or not, with no blending.

A few edge cases need care. A triangle with any vertex at or behind the camera is skipped. With the cameras at distance 3.2 and radius 1 that never happens, but the code must not divide by a bad depth. Degenerate triangles with zero projected area are dropped, and the pole quads keep only their non-degenerate half. The weights are divided by the signed area, so either winding rasterises, and back faces also compete in the depth test. For that reason `coverageMask` also requires the winning triangle to face the camera. The raster index has to be flipped with `height - 1 - y` so that output rows still run top first.

Other things have to change with this. The rows of `turntableScene` become (x right, y up, −forward), which is a proper rotation. Camera 1 is rolled a quarter turn, and the principal point is pushed off-centre by 0.04 width and −0.06 height. The header comment on `Camera` must describe the new convention. `Scene` gains the mesh, and `turntableScene` takes a triangle count defaulting to `kDefaultTriangles`. The command-line tool writes camera models, `subject.tom` and optional coverage PGMs. Anything that consumed the old y-down rotation probably needs a look.

Tests should check the following. `sphereMesh` gives the expected triangle counts, including the minimum of 8, with outward-facing normals. Projecting the mesh through the written camera models reproduces the coverage mask pixel for pixel, including on the rolled camera. A mirrored or transposed projection must fail. The top output row must correspond to y = height − 1.